The single-line `if (as >= 0)` statement in `readvideo` that records the audio sample rate and channel count is too long to read comfortably. It should be laid out more readably, with behaviour unchanged. The stray blank line at the end of the file should also go.

In `readvideo`, when an audio stream index `as` is found, one long line sets `v.audiorate` from `codecpar->sample_rate` and `v.audiochannels` from `codecpar->ch_layout.nb_channels`. The two assignments are joined by a comma operator under an unbraced `if`, and both sit on a single line. That line is much longer than the code around it and is hard to scan. The file also ends with an extra empty line after the closing brace.

I keep it a pure formatting change. I break the statement across lines with each assignment on its own line. I keep the comma operator, so the whole thing is still one expression under the `if` and both assignments still run only when `as >= 0`. Switching to braces or two statements would also work. But if someone later turned the comma into a semicolon without adding braces, the second assignment would run even with no audio stream. Keeping the comma avoids that risk, and the result matches what a formatter produces. I also remove the trailing blank line. Since behaviour is the same, no test needs to change.